The render tool's help never says where the plug-in keeps user presets, so a user with a saved preset cannot tell which file to pass to --preset-file. The help should name that folder. This matters more now that the folder is moving to $HOME/.vst3/presets/Norvask/Zarvelo/.

Right now usage() prints the synopsis, including --preset-file FILE, and nothing else. The header comment explains --preset and --preset-file but does not say where those files live either. The user preset folder is also changing: the plug-in tests now expect saves under .vst3/presets/Norvask/Zarvelo below the home instead of Library/Audio/Presets. I will print one line in the help that names the folder. I will build the path from fxplug::PresetFolderBelowHome() rather than a second hard-coded string, so the help and the plug-in cannot drift apart. I will write it as $HOME/... because the real home depends on the user, and without HOME the plug-in falls back to the user database's home. The header comment will also point readers to the help.

The test runs the binary with --help and merges stderr into stdout through popen. usage() returns 2, so I ignore the exit status and only read the output. The test pins down the literal "$HOME/.vst3/presets/Norvask/Zarvelo/" with its trailing slash, and prints the captured text if the match fails.